Starting a sort of a very large list causes a noticeable stall on the window's thread. Before any step-wise work begins, the whole present row order is copied and key buffers for every slot are zero-filled. Finishing the sort also does a full pass to build the new order. Both should be spread over the incremental steps or done off the window's thread, so large lists stay responsive when sorted.

Today startSortAgain builds a SortWork::Job by passing m_order by value into OrganizerOrder, along with m_rowIds.size(). The order constructor then allocates m_keys and m_more, sized by that count and zero-filled. With a million rows, that is a full copy plus two full clears done at once, outside the deadline-bounded stepSort. The first round already visits every slot in the Keys phase through budget.each, so I can hand each row's slot over there as well. The order is then built from just a count, and its buffers are left uninitialised (make_unique_for_overwrite). A setRowSlot call sits beside giveKey. This relies on the first round setting every slot's row and key, and on the loop running over m_positions.size() while the job is sized by m_order.size(). I need to check that these two sizes always match.

The slot count also stops being separate from the row count. That matches the assumption that there are as many slots as rows. takeSlots used to walk m_sorted on whichever thread called it, so the order will compute the final slots in runRound once no ties remain. The window's thread then only swaps the vectors. Tests that call the constructor with a vector of rows still need one, so I keep a constructor that copies a rows vector. Tests should pin down that ascending and descending results, with ties kept in their order, come out the same as before.